When items run in separate worker processes, each result comes back to the parent with its success flag, its error text and its timings, and nothing else. Item results can now also carry a warning (for example, that a run was cut short), but in the worker-process mode that warning is silently dropped. So the same item reports a warning when run one way and nothing when run the other. The warning should reach the caller alongside the error, both when the item succeeds and when it fails. Overlong texts may be cut, but the message must keep its current size bound.

Today `WorkerMain` runs the item, cuts its error to `kMaxErrorLength`, and writes one message: a `MessageHead` holding `ok`, `errorLength` and the three `seconds`, followed by the error bytes. `kMaxErrorLength` is `PIPE_BUF - sizeof(MessageHead)`, so the whole message never exceeds `PIPE_BUF`, probably so that it goes out as one small write. On the parent side, `ResultOf` falls back to `HowItEnded(status)` when the message is shorter than a head. It calls the message garbled unless `errorLength` exactly accounts for the remaining bytes. Otherwise it rebuilds the result from `ok`, the error and `seconds`. `ItemResult` now has a fourth member, the warning, after `seconds`. Nothing in this protocol carries it, so it is lost on the way back.

I will add a `warningLength` field to the head and append the warning bytes directly after the error. The parent then splits the tail at `errorLength`. To keep the `PIPE_BUF` bound, the error and the warning each get half of what is left after the head, as `kMaxTextLength`. Another option is to let one text use whatever the other leaves unused. That is slightly more generous, but its cut-off points depend on both texts and are harder to reason about. A fixed half is predictable, and both texts are normally short. Building the message with `insert` after the copied head is simpler than computing offsets for two `memcpy` calls.

The validity check has to cover both lengths. I add them as `size_t` so that two hostile `uint32_t` values cannot wrap around and match the real size by accident. A short message still reports how the process ended, and a length mismatch still reports the garbled-result error. In both cases the warning is empty. A message with an empty error and a non-empty warning has to work too, because a successful item that was cut short is exactly the case that matters.

Every place in this file that builds an `ItemResult` as an aggregate needs the extra empty member: the short-message path, the garbled path, the "cannot start a worker process" path and the "lost track of its worker process" path. The success path passes `seconds` third and the warning fourth, matching the member order. Callers elsewhere that build or read `ItemResult` probably need the same look, as does any in-process runner, so that both modes report warnings the same way.

Tests should pin down several things:
- A worker that returns both an error and a warning delivers both intact, with `ok` and `seconds` preserved.
- A successful item with only a warning keeps that warning.
- Each text longer than `kMaxTextLength` is cut to that length, and the two cuts do not bleed into each other.
- A crashed worker still yields the `HowItEnded` text with an empty warning.